The lambda-rank gradient tests use very generic names for their local helpers: the function that compares gradient/hessian pairs against expected values, and the struct that describes one gradient case. Other test files have similarly generic helpers; the tree-growing tests, for instance, each define their own struct called `Grown`. Names this general can clash, or at least confuse, when test sources are built or read together. Give these helpers names that say what they check and which tests they belong to. No expected value, tolerance or test outcome should change.

Today the lambda-rank test file has a free helper, `expect_pairs`, that takes a vector of `GradientPair` and a vector of expected (double, double) pairs. It asserts that the sizes match, then walks the elements under a `SCOPED_TRACE` of the index and compares each one. It also has a `GradientCase` struct that holds a name, a `LambdaRankKind`, the `RankingParameters` and further fields such as the margins, labels and expected values. `top_k_cases()` returns a vector of these, and `TopKGradients` loops over them. Neither name says that it is about gradient and hessian pairs or about ranking.

The need is the names, not the behaviour. "Pairs" means something else in this file, since lambda-rank reasons about document pairs like (higher h, lower l), so `expect_pairs` reads as if it checked document pairs rather than grad/hess values. `GradientCase` is a name another objective's tests could easily choose for their own table-driven cases. The tree-growing tests are getting the same treatment: one file's `Grown` becomes `GrownBits` and another's becomes `HistGrown`. That suggests the aim is for test-local types and helpers across the suite to be unambiguous, probably so test sources can share a build unit or be searched without name clashes. I don't know for certain whether these helpers sit inside an anonymous namespace here, which would limit any clash to files compiled together, so I treat the rename as worthwhile either way.

I could leave the names alone and wrap each test file's helpers in its own named namespace. That adds nesting and still leaves two `GradientCase` symbols that look alike in a debugger or a grep. Renaming is cheaper and fits what the neighbouring files are doing, so I'll go with `expect_grad_hess`, which names what is compared, and `RankGradientCase`, which names whose cases these are. The signature of the compare helper stays the same, and so do the struct's fields.

Every call site in the file has to move with the rename: `TopKGradients`, `OutputIsReplaced`, `SampledGradientsFollowIterationAndGroup` (several calls, including the two-group one), `SampledRoundsAndNormalisation` and `DebiasingDividesLaterCalls`. `top_k_cases()` also changes its return type. The longer helper name pushes some calls past the line limit, so the formatter rewraps them. In `TopKGradients` the `gradients(...)` call moves onto its own line, and elsewhere the continuation lines just shift to stay aligned. That is layout only, and no argument or expected literal changes. I still need to grep the rest of the tests to confirm nothing else refers to the old names. If the file is pulled into a shared build, a leftover reference would show up as a compile error.

There is no real edge case in behaviour, since nothing the tests exercise changes. The one thing to watch is that I don't touch an expected literal while rewrapping. For example, the debiasing case's `{-0.5 - shrunk, 0.5 + shrunk}` row and the `{-c.scale, c.scale}` rows have to come through exactly as they are.

No new test is needed. The existing assertions are what pins the change: every lambda-rank test should compile under the new names and pass with the same expectations as before. I'll build the whole test set, including the renamed growth-schedule and hist-grower tests and whatever now compiles against the slimmer booster header, and run it to confirm.